When placing an order, the call to CQG's CreateOrder is written out three times, one per price count (none, price, or price plus stop price). This duplication is hard to maintain and easy to get wrong. It should become one call whose arguments depend on how many prices the order type needs, with behaviour unchanged.

In place(), the code selects among three calls to vt::call on CreateOrder depending on prices being 0, 1, or anything else. The first five arguments (cqg_type, instrument, account, quantity, side) are the same in every branch. The only difference is whether price and stop_price are appended. I want a single call. I plan to fetch price only when prices > 0 and stop_price only when prices > 1, put all seven pointers in one array, and pass 5 + prices as the argument count to PyObject_Vectorcall, checking the result with vt::check.

Unused slots hold null pointers from default py::object. Vectorcall never reads past the count, so that is harmless, but prices must stay within 0 to 2. The old else branch accepted any other value, whereas an out-of-range count would now read off the end of the array. I should confirm where prices comes from. I also need vt::check to raise on a null result in the same way vt::call did. Tests should place market, limit and stop-limit orders and assert that CreateOrder receives exactly five, six or seven arguments.